The default grey behind the builder's captions (0x808080) gives the default white caption text only about 3.9:1 contrast. That falls short of the 4.5:1 usually wanted for readable text. The default should become a grey dark enough to clear 4.5:1, and it should be the same everywhere the default is used.

Right now 0x808080 is written out as a literal in several places. BuilderSettings::VLNLabelBackColor uses it as its initialiser. The component's initProperties, readProperties and writeProperties each have their own qint32(0x808080u) or 0x808080u. Changing one copy would leave them out of step. The write default is the one I worry about most. If the value passed to WriteProperty differs from what initProperties sets, a freshly created component would persist a back colour it never needs to store. It would also read back differently from a component that kept the old default. So I'm putting one shared constant, 0x737373, in this header next to the struct and pointing all four places at it.

The constant is a qint32, so the component side needs a cast to OleColor. The bag calls can take it directly. Settings saved with an explicit 0x808080 will still load as 0x808080. Only components that store nothing pick up the new default. The property-defaults test should now expect 0x737373u for VLNLabelBackColor.